Each annotation kind (arrow, rectangle, text, pen, blur) has its behaviour spread across the code as hard-coded checks like "is this text?" or "is this pen?". In the canvas these decide the cursor, the resize cursor, and whether a mark being drawn is painted or only outlined. The editor model and the geometry code make the same kind of checks. Adding or changing a kind means hunting down every such check. The canvas should instead take its decisions from one description per kind. It must behave as it does today, and records with unknown kinds must still load and behave sanely.

The canvas tests `MarkKind::text` in three places. `cursorAt` returns `Qt::IBeamCursor` when the text tool is active. On a resize handle it uses a horizontal cursor when the mark is text, because text boxes only change width. `paintEvent` and `paintOverlay` split a mark in progress: a non-text drawing is rendered with `CanvasBackdrop::drawMark`, while a new text box gets only an outline. The model and geometry code are moving to a per-kind traits table, `MarkKinds`, which holds fields such as `usesTextStyle`, `cursor`, `handles`, `freehand`, `toolChosen`, `frame` and `draw`. The canvas should read the same table so that no kind-specific test is left here.

For the tool cursor I ask the tool for its kind with `tool().kind()`. Select, and probably crop, have no kind and yield null, so they still fall through to the select logic or the crosshair. Every drawing kind supplies its own cursor, and the text row holds `Qt::IBeamCursor`. For resize I could test `usesTextStyle`, but what the cursor really depends on is that the mark has no top or bottom handles. So I check `handles == MarkKindTraits::Handles::sides` and add a comment saying why. In paint I replace the text test with `usesTextStyle`, since a text-styled box is exactly the case that is outlined rather than drawn.

Unknown kinds, such as a crop rectangle or a kind written by some other tool, must map to a fallback row. That row acts as a plain box: eight handles, hit-testable, drawing nothing. For such a mark the canvas would paint nothing while drawing and show normal resize cursors. Tests should pin down the row order against the toolbar order, that the text row has `usesTextStyle` and the I-beam cursor, and that unknown texts (including case variants and the empty string) are not known, frame as their bounds, have 8 handles, hit-test, and draw nothing.